The trackbar (fader) family and the button family each declare an enumeration named TGradientDirection. In a program that holds both, the two collide: they share type identity and registered value names. The button family's gradient directions must keep their own values there.

Right now the trackbar header declares TGradientDirection at global scope with gdHorizontal, gdVertical, gdHorizontalInOut and gdVerticalInOut. The button family declares an enumeration of the same name. A program that includes both then has two types of one name. These share type identity, so lookups in the class registry by typeid can return the wrong set of value names.

I'll move the trackbar's enumeration into a namespace of its own, qx::trackbar. Renaming it would have been the other option, but that breaks existing trackbar code. So I'll add a using alias plus a `using enum`, which keeps the old unqualified type and enumerator names working inside the trackbar code. Whether the alias clashes at global scope in a file that includes both headers still needs a look.

The test belongs in a program that holds both families. It fetches the enum info for TGradientDirection from qx::ClassRegistry. It checks that "gdVerticalEnd" maps to the button family's own value, and that the trackbar-only name "gdHorizontalInOut" is absent.